There is no way to show a finished report, such as the new formula printout, in a preview window that uses the report's own paper size and orientation and lets the user print from it. Reports should get that preview, and tests should be able to see which ones were shown.

Today the Prompts interface offers vistaPrevia, which takes a title and a painting callback and draws on whatever printer the dialog hands it. A finished report document is different. It carries its own page layout, and the preview has to use that layout instead of the printer's default. It also has to stay alive as long as the non-modal dialog is open, after the caller has returned. So I'm adding a separate vistaReporte that takes a shared_ptr to a const reportes::Documento. A shared_ptr, not a reference or a raw pointer, because the paint handler captures it and can fire again whenever the user changes zoom or pages.

In the header I only forward-declare reportes::Documento to keep the include light. The Qt implementation includes the full header, applies the document's disposicion to the dialog's printer, and calls imprimir on each paint request. ScriptedPrompts has to override the new method too. It should record a "reporte" entry with the title and keep the document in a list, so a test can check that the report was previewed and can render the kept document.